Users want a checksum over the data an output file actually contains, in every output format, so they can compare it with what a device programmer or loader reports. Today nothing records which bytes land at which file addresses. A checksum taken from the input would miss how each format splits records and truncates addresses. Files written without a checksum must come out unchanged.

Right now make_record_writer chooses a writer from settings.format and passes it only the settings, the shared state and the sink. Tektronix is the fallback after the switch. None of the writers can report the bytes they emit. The checksum has to follow what each record holds and the address the file gives it, so the best place to feed it is inside each writer where a record is committed. I will pass an optional FileChecksum pointer through make_record_writer and every family factory. It defaults to nullptr, so existing callers keep their behaviour. The Tektronix writer must add only data records, not the termination record. It must also cover the fast path that encodes a whole record straight from the run. The Binary writer carries no addresses, so it uses its running offset instead.

The checksum also has to know how wide the file's addresses are. Otherwise a Motorola-S1 or QV-Tagged file that wraps past 16 bits would be summed at the wrong place. I will add file_address_bits(Format): 16 for MotorolaS1 and Tagged, 24 for MotorolaS2, 32 for everything else, Binary included. Tests should check that each format produces the same checksum as the bytes it writes, that termination records are left out, that the Binary offset works, and that output is the same whether or not a checksum is given.